TMainForm currently exposes its widgets, timers and test hooks as public data members. That includes the toolbar, tree and catalogs views, status panels, the tree-node-change, close and run-date timers, and the keyboard-modifier and dialog-runner functions. Any code holding the form can therefore reassign or null them. The form's insides should be private, with read-only access to the parts and explicit setters for the replaceable hooks. The side-services test fixture and its status-bar checks need to keep working through that narrower surface.

Today the header lists ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView, StatusPanels and the three timers as public members. It also makes keyboardModifiers and runDialog public std::function fields, and the tests write to them directly. This test file assigns keyboardModifiers and runDialog in its fixture's make function. It also indexes form->StatusPanels[2] and reaches form->TreeView->viewport() to drive the event filter. Anything could swap out a pointer the window relies on, so the members move to the private section. The timer pointers also get nullptr initialisers.

I'll replace field access with const getters that return the pointers, and a const reference for the status panel list. I won't add setters for them, since nothing outside the form should be able to change the widgets. The two hooks are different: tests really do need to replace them. So they get setKeyboardModifiers and setRunDialog, which move the function in, and the same treatment goes to showHelpWindow. I considered keeping the hooks public and hiding only the widgets, but that would leave an inconsistent API. In this file the change is mechanical: the fixture calls the setters, and the status bar test reads statusPanels()[2] and treeView()->viewport().

Other test files that poke these members need the same rename. That covers the sources/pages and layout-commands tests, and probably any others using CatalogsView, TreeNodeChange or form->showHelpWindow, which still need a look. Code inside the form is unaffected because it can still see the members. The assertions stay the same: the tooltip text after StatusBarMouseMove(2), clearing it, sending mouse moves over both the tree viewport and the panel, then checking the tooltip again. Only the way the test reaches the panels changes.